The period picker keeps its pick and its export flag in separate register-only state, so every register test has to reset that state itself. Fold the period pick into the shared application state, next to the other cross-window signals. The register's search and the reports' export can then read it in one place, and the tests stop needing extra setup and teardown.

Right now the period picker writes its result and reads its "for export" flag through periodPickState(), which lives in the register folder. RegisterBookTest therefore includes period_pick_state.h and calls resetPeriodPickState() in both its constructor and its destructor, so one test's pick cannot leak into the next. The picker is really a shell-level window that the reports' export also opens, so it belongs beside AppState. There the employeeListChanged signal already lives. I'm moving frmselectSession into shell and giving AppState two fields, selectedPeriodId and periodPickForExport, set to 0 and false by default. pickPeriod() will return a plain int64_t instead of PeriodId, so the picker no longer depends on register headers.

With that, this fixture only needs to set businessDbPath. The destructor override and the include both go. I assume ShellTest already resets appState() between tests, and I should confirm that before I rely on it. The picker tests move onto BookWindowTest with their own small insert helper. They should check that a pick lands in appState().selectedPeriodId, that cancelling or closing the window returns 0 even after an earlier pick, and that the export flag changes the label once and then clears itself. Other callers of periodPickState() still need a look.